Every window that opens dialogs in tests needs its own runDialog hook. Each test fixture and the faulty-demo harness must remember to set it on every window, and for nested windows too. Tests should instead script dialogs in one place for the whole test, with a harmless default, so nothing is missed.

Today FaultyDemo offers dialogRunner(), which returns a lambda that shows the dialog and passes it to inDialog. Each world, such as AdditionalWorld, has to assign that lambda to its window's runDialog. Plain fixtures assign a no-op runDialog in openWindow. Windows that open nested windows, such as ElectiveStreamsWindow, need their own runDialog too. Forgetting one probably means a real modal dialog blocks the test. The header's dialogrunner gives a scoped handler that the tests install through setHandler. So FaultyDemo should own that handler as a member, dialogs, and set it once in the constructor with the same show-then-inDialog behaviour. Then dialogRunner() and every per-window assignment can go.

The lambda captures this. That is fine because dialogs is a member, so it is probably torn down with the demo.

Other fixtures gain their own dialogs member and call setHandler. Nested cases create a local instance instead of setting streams->runDialog.

Tests should pin down two things. The fault-injection worlds still see their dialogs shown and handed to inDialog. A fixture that never sets a handler does not block when a dialog opens.